The spooler sends queued mail as fast as the server takes it and has no notion of a sending budget. Providers that cap messages per minute or recipients per day end up rejecting or throttling us, and a throttling reply is handled like any other failure, so the same throttled row is tried first on every drain and holds back the mail behind it. We want two settings, email.rate (messages per minute) and email.rate.day (recipients in any 24 hours), honoured even across drains. Throttling replies should make mail wait without counting against retries and without blocking other rows. A pause should end a drain cleanly without cutting a message short.

Today a drain is self-contained. StopRaised looks only at the stop signal. SendRecipients walks the attempt's recipients and calls SendOnce for each with no wait and no counting. DrainSpool always starts its passes at kBeforeFirstId and ends when a pass tries nothing, trimming the retry schedule to the rows it remembered. Nothing spaces messages, nothing counts recipients against a day, and nothing from one drain reaches the next except the RetrySchedule. A per-minute or per-day limit is therefore impossible as things stand: each drain would start its budget from scratch.

So I need state that outlives a drain. I add a carry object that the caller owns and passes in by pointer, defaulting to a local one so existing callers and tests keep working. It holds the last message's time on the steady clock, the row to resume after following a throttling reply, a flag for whether the daily-limit warning has been written, and a pause signal. The per-day count of sent recipients goes into the retry schedule rather than the carry, probably because that schedule already spans drains and has a clock. I am relying on it to offer NoteSent, Sent().Within and RoomAt, and those still need a look. The pause joins StopRaised and also wakes the email.rate wait through WaitForSignals, so it ends a drain at a message boundary the way a stop does. I keep it separate from stop because it must never cut a message short.

Before each recipient I check the daily limit and then wait for its turn. A recipient string can hold several addresses, so it counts as the size of ParseAddressList, and never less than 1. If that count alone exceeds the limit, the recipient can never go. I write a warning, keep it in the row (which stays in back-off) and move on to the others. If the limit is merely reached, nobody is at fault: the row defers with BackOff cleared and the drain ends. The reached warning, with a rough time until there is room, is written only once. NoteSent clears the flag again when a send actually delivers recipients. NoteSent stamps LastMessage after every send, but counts recipients only when email.rate.day is on. WaitForTurn does not wait at all when email.rate is 0 or nothing has been sent yet, and a limit of 0 means off for both settings.

Throttling is the other half. When a decision comes back Throttled I record the row id in the carry. The next drain's first pass starts after that row, so a recipient that draws 421 every time cannot keep sitting in front of the queue. The subtle part is that such a pass reads only part of the queue. If it tries nothing, that must not count as "the whole queue is done". It must not call KeepOnly either, because the remembered set is partial and would drop retry entries for rows earlier in the queue. So the exit applies only when the pass started at kBeforeFirstId, and every later pass goes back to the start.

Other pieces move with this. The settings reader parses email.rate and email.rate.day; empty means off, and anything else other than a whole number from 0 up is reported as a problem. The delivery policy reports 421-style throttling as Kept with no back-off and sets Throttled. The header documents the new behaviour, and the service loop probably needs to own one carry and a pause signal and hand them to every drain; that still needs checking.

Tests should pin down several things: the spacing holds across two drains that share a carry; reaching the daily limit defers without back-off and warns only once until mail goes again; an oversized recipient is kept while the other recipients are sent; after a throttle the next drain starts behind that row and still reaches the earlier rows, with retry entries intact; a raised pause ends the drain during an email.rate wait without sending.